A test fixture builds a level containing several copies of one object of every definition kind, each copy stacked 300 units higher, by hand-rolling the copy loop itself. Other tests that want a multi-copy everykind level would have to repeat that loop. The shared helper should be able to produce the repeated rows directly so fixtures stay short and consistent.

Today the fixture setup clears myPath, places the fixture model, writes the every-kind definitions, and then builds its own vector. For each of aCopies copies it takes every object from VelaTest::EveryKindObjects(), sets translation.y to 300 times the copy index, and appends it. That vector is what it passes to WriteFixtureLevel with SCENE_PATH. The shared helper lays out one row along x, 400 units apart, at y 0. So the stacking logic lives only in this fixture.

I'll give EveryKindObjects an int aSets parameter defaulting to 1, so existing callers keep getting a single row. Each set repeats the row with y = 300 × set and x restarting at 0. The fixture then just calls EveryKindObjects(aCopies). Order matters: copies come out set by set, with the player first in each row, the same as the old loop. A test should check that aSets = 1 matches the old output and that a count like 2 yields rows at y 0 and 300.